The tick-during-fetch benchmark does not match what the window does. In the window, the mail page's first snapshot lists the mailbox before any fetch starts, but the benchmark starts fetching from an empty list memo. Its per-tick timings therefore do not reflect real use. The benchmark should start from the same already-listed state.

In BM_TickDuringFetch the memo, shown_lists, the call-timing vectors and the read set are all declared after the fetching thread is already running. The first tick inside the loop is therefore also the first time ops::reread_lists ever runs against that ListsMemo. That cold first listing gets mixed into the timings we gather while the fetch is in flight. In the window, the first snapshot has already listed the mailbox before anything is fetched. So the benchmark measures a cold start that users never hit during a fetch.

I'll move those declarations above the thread and call ops::reread_lists(store, seed, read, memo, shown_lists) once before fetching begins, with a comment that ties this to the window's behaviour. The loop then measures incremental rereads against a warm memo. Declaring everything earlier also means the thread's by-reference lambda can see these locals. That is harmless, and nothing else should need to change.